Finding the last folder separator in a path is implemented more than once. Windows has two identical copies, and the POSIX path splitter does its own search. I want one shared definition per platform so every caller finds separators the same way, including multibyte code-page paths on Windows.

Today `Split` in the POSIX system file calls `path.find_last_of('/')` directly. The platform layer has its own `LastSeparator`: a plain `find_last_of('/')` on POSIX, and on Windows a `CharNextA` walk that treats '\\' and '/' as separators and skips trail bytes, so a Shift-JIS character whose second byte is '\\' is not taken for a separator. The Windows system file holds a second, identical copy of that loop. Two copies can drift, and the POSIX splitter does not go through the shared function at all.

I will declare `LastSeparator` once in the shared header, in the namespace enclosing `sys`. Each system file defines it just after `sys` closes, and the platform header picks it up with a `using` declaration. The old platform definitions and the old declaration go away, and `Split` calls `LastSeparator`. POSIX behaviour should not change. No slash still gives folder ".", a slash at 0 still gives "/", and the name is everything after the last slash. A test should pin those cases down, along with a Windows path whose '\\' is a trail byte.